When a processing block throws partway through a request, the caller's request is left half-modified. For example, the image may already be gone and object fields already written. Callers need the request back exactly as they passed it in when processing fails, so they can retry or report without working on corrupted state.

The front end wraps library blocks. Its existing test checks that a failing block's exception is converted and that its flag is cleared. Nothing checks what happens to the caller's Context once a block has already started writing to it. A block can erase "image" or set fields on objects before it throws, and the caller then gets back a partly processed request. The front end probably needs to keep a copy of the request before dispatching and put it back if an exception escapes, before it converts or rethrows. I still need to check whether it already copies the request for blocks based on the library. Restoring at the front end, rather than relying on each block to keep its own writes transactional, covers every block, including one on no base of the library, such as a scripted EYE_OPENNESS_ESTIMATOR.

To test this, I am giving ScriptedBlock an "after_writing" mode. It marks "ran", erases "image", sets objects[0].age to 30, and then throws a runtime_error. The test copies the request with the throw key already set, then checks two things: the message is passed through unchanged as "failed after writing", and the request compares equal to that copy afterwards.